The install flow runs on a worker thread. Any status or visibility change it makes must be drawn by the window's own thread, including changes made before the window's message loop starts. Nothing checks this today. A test should show that no drawing happens off the window thread and that the final view reflects the flow's changes.

The start-flow tests use the fake platform, and its submit_work runs the work at once on the calling thread. Under that setup the flow and the window share a thread, so a call to set_status or show_progress_window that draws directly would go unnoticed. The fake window surface also has no record of which thread owns the window. I'm adding an opt-in work_on_thread to FakeSystem that runs the work on a real std::thread, plus a join_work() for the test and the ScopedFakePlatform destructor. FakeWindowSurface::start will record the calling thread as the window's. Then render, set_cursor and message_box count any call made from another thread. I'm not changing the default, so the existing synchronous tests keep their ordering.

The test creates the window, then starts a flow that sets the status to "Working", shows the window, marks the flow as finished and sends close. The edge case is that the worker may do all of this before run_message_loop begins. The loop must still pick up those changes and draw them. The test expects run_message_loop to return ExitCode::success, zero off-thread calls, and a last view with title "Working" that is visible. I still need to check whether the progress window's core code already marshals updates to the window thread or whether that needs fixing.